During download merge, looking up each server case in the local Child table resolves the same four column names again for every case, because the query is reopened each time. For large downloads this repeated name search is wasted work. The lookup should reuse the column positions it has already found while still returning the same fields.

Right now `DownloadRun::merge` calls `lookUpLocalCase` once per server row. Each call runs a fresh `select *` on Child and reads four fields by name: status, code, vaccinations and modified date. Every read by name goes through `Cursor::column(name)`, which searches the columns. The result shape never changes between calls, so I want merge to keep one set of remembered indices for the whole loop and pass it into each lookup. Caching the index blindly would be wrong if the shape did change, so each remembered index gets checked against one column name first. If the check fails, the full search runs and the remembered index is corrected.

This needs a hinted `Cursor::column` overload and a cheap per-index `columnName`. In the SQLite cursor, `columnName` should read the name straight from the statement when the column list is not yet built. `columnCount` also has to become virtual, so the SQLite cursor can answer it from its storage without building the column list. The hint starts at an out-of-range sentinel, so the first call always searches. Tests should pin down three things: the first lookup fills the hints; a stale or out-of-range hint is corrected; and a case with no local row leaves the hints untouched.